The score process test file trips static-analysis and style warnings. The vector in the helper that collects scores grows as it is filled, and the kill test pauses with a bare POSIX sleep call instead of standard C++. It should read cleanly under the project's lint with no change in behaviour.

This looks like a lint pass over the tests. The same pass tidies the sibling score test file: it renames local buffers and adds NOLINT notes for the linker's wrapped rename names. In this file, `scores_in` builds a `std::vector<int>` by pushing back `table.count` entries without reserving. The count is known, so reserving it first is the obvious fix and quiets the usual performance check. The kill test waits a random number of microseconds, drawn from a uniform distribution over 0 to 20000, by calling `usleep` before `kill(pid, SIGKILL)`.

I'll replace `usleep` with `std::this_thread::sleep_for` over `std::chrono::microseconds`. That needs `<thread>`. It is portable and typed, and the range and the random source stay the same, so the test's timing spread doesn't change. The rest of the POSIX calls (`kill`, `read`, `waitpid`) stay as they are, because they have no standard equivalent. No new test is needed. The existing test should still pass, showing that a killed recorder leaves either the old table or the new one, and no stray files.